The template-listing, cache-line and lost-package helpers sit in the services namespace, next to file and tool-running helpers, even though they parse template content. Give them a home that matches what they do, and keep every caller, including the fuzz harness, building.

Today the fuzzer drives addListedTemplate, addCacheLine and addLostPackages through krasys_services. That namespace also holds argvPointers, nodeTemplateDir, runMerged and startDetached. The content parsers, along with words, isTemplateName, checkConfigLines, isWholeAction and invalidField, are declared in the content TemplateTools header, yet they still carry the services name. I am splitting the namespace by area. The content parsers go to krasys_content, the file and path helpers to krasys_files, and the process helpers to krasys_tools. The ServiceFiles include becomes FileChanges. I could just keep a single namespace, but then the name says nothing about where a helper lives.

Nothing should change in behaviour. The harness only needs its qualifiers updated. Every user of these helpers has to follow, including the TEM system sources, TEMConfig, the listing benchmark and any other caller, which I still need to search for. The fuzz checks stay as they are: a listing line adds at most one entry, a cache line adds exactly one, and every lost package is a listed one.